The rule for splitting one '#'-separated field off the front of a saved record lives only inside SaveLoad::nextField, so other code that reads line records cannot share it. I want that rule usable on its own, with identical results for save files.

Today nextField does everything itself. It returns kFieldErrorMarker when the record is empty or does not start with '#'. Otherwise it finds the next '#' from position 1 on, or the end of the record, and copies out the text between. It drops everything before that '#' from the record, and returns the marker again if the copied field was empty. The copy and erase run inside withoutThrowing, so an exception also yields the marker. The front check comes before that wrapper. I am moving this whole rule into a takeField in model/line_record.h. kFieldErrorMarker moves with it, because the rule and its marker belong together. The header gains an include of line_record.h so existing users of the marker still compile. nextField becomes a thin call to takeField inside withoutThrowing. It keeps the same marker as fallback, so save loading sees no change.

The edge cases must survive the move. An empty or unprefixed record must come back unchanged and yield the marker. An empty field, as in "##x", must consume its leading '#' and still yield the marker. A last field with no closing '#' must empty the record. The record must only shrink after the field has been copied. A test should pin exactly these cases through both nextField and takeField.